When an application is launched as a child but no pidfd comes back for it, as can happen under a tool such as valgrind, nothing watches for that child's end. Its end is never reported, its entry in the process registry is never removed, and a signal sent to it does nothing. A quit therefore cannot end the child's observer, and nobody hears that it ended. Children launched without a pidfd should still be signalled and reaped, with their end reported, just as those launched with one are.

Today `forLaunchedChild` wraps the child in a `RunningApplication` and remembers it. If `handle` is null it returns at once, with a comment saying the end cannot be watched without pidfds. `RunningApplication::signal` returns false when `process_` is null, so such a child can be neither watched nor signalled. Only the pidfd path registers with `ProcessWatcher` and removes the registry entry on exit.

My plan is to start a detached thread for the no-pidfd case. It blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on `EINTR`, so it learns that the child has ended without reaping it yet. It then clears a new `unreapedChild_` flag under `childMutex_` and only then reaps with `waitpid`. After that it removes the `ProcessRegistry` entry, if there is one, and calls `reportEnded`, which matches the pidfd callback. The thread holds only a `weak_ptr`, so it does not keep the application alive, and it still reaps the child if the application is gone. Until reaping, a pid cannot name any other process. So `signal` can fall back to `::kill` by number, but only while `unreapedChild_` is set and only under the same mutex. Clearing the flag under the mutex before the reap closes the window in which a reused pid could be signalled. A plain `waitpid` cannot close that window, because the child would be reaped before the flag changes.

The header needs the flag and the mutex, along with `<mutex>`. This file needs `<sys/wait.h>`, `<thread>` and `<cerrno>`. Tests should cover two cases: a child launched without a pidfd still reports its end and has its registry entry removed, and `signal` succeeds while the child lives but returns false once it has been reaped.